When a page can't be opened or written, the error line ends at the path, for example "can't open missing.bmp", and never says why. The system's own reason should follow the path, so users can tell a missing file from a folder, a permission problem or a similar cause.

Today the open and write failures in CBmp24_ (IsThisType, Load, Save) throw a string that ends at the path. Whoever hits one has to guess the cause. The plan is to add ": " and the system's description of the failed call after the path. On POSIX that gives fixed wording such as "No such file or directory" or "Is a directory". Under Windows, and under wine, the wording for a missing file differs, so the Windows-built executable test can't pin the text. It should check only that the prefix "CBmp24_::IsThisType : can't open missing.bmp: " is there, that something follows it, and that the line still ends in "\r\n".

Other tests change with it. The Bmp24 unit test takes a per-case reason that is left empty for the missing file on _WIN32. The POSIX ProcessFile and binary tests give exact reasons. The hostile-file cases now carry the reason too. A named pipe and a device link get an empty reason, probably because no system call fails for them. That means I can't attach a system reason to every failure, only where a call actually failed.